Whole-file writes and moves are not reliable enough. Every write of a file uses one fixed temporary name beside it, so two writes of the same file at once can overwrite or delete each other's temporary file. For working files the old file is deleted just before the rename, so a reader can find no file at all. For user files, the rename into place may not survive a power cut. Moves check "no replace" separately from the rename. Reads can mix two files when a rename lands mid-read. Every write and move should leave a whole file, even under concurrency or a crash.

Today WriteReplacing builds its temporary path by appending ".partial" to the target. It writes the parts, calls fsync or _commit for user files and only fflush for tool files, closes, and then renames. For a tool file it first runs DeleteFileIfPresent on the target. A catch-all removes the temporary on failure. Because the name is fixed, two writers of one file share one temporary. One can truncate the other's bytes mid-write, rename a half-written file into place, or delete the other's temporary in its cleanup. The seeding code already works around this by catching FileError and comparing contents, which only hides it.

I want each write to have a temporary file of its own beside the target. That logic belongs in a small object that creates the uniquely named file, writes, optionally syncs, closes, and removes itself on destruction unless told to keep it. WriteReplacing then needs no try/catch at all. The stop check moves naturally: returning false drops the object, which removes the file. I also stop deleting the old tool file before the rename. The comment justified it by the extra write-out ext4 does on a rename over a file. But with concurrent writers, a window with no file is exactly what a reader or the other writer trips over. A plain rename over the old file is one step, so I accept that cost.

For user files, syncing the bytes is not enough: the rename itself lives in the folder, so I sync the parent folder after the rename. The header notes this does nothing on Windows, where renames are written through. MoveFile gets the same treatment. It syncs the source before renaming it, since ext4 can otherwise leave a zero-length file under the new name after a power cut, and it syncs the destination folder afterwards. Its Replace::Never check via fs::exists followed by RenameFile is a check-then-act race. I replace it with RenameFileNoReplace, so the check and the rename are one step. The cross-device fallback currently calls WriteReplacing with the default Replace::Existing. It must pass the caller's replace, or a file that appears during the copy gets overwritten. The "a file of that name already exists" message is needed in both places, so a small [[noreturn]] helper maps file_exists to it.

ReadWholeFile reads the length by name and then calls ReadFileAt by name. A rename between the two means reading a different file, possibly in part. I keep the FileLength call only to refuse folders, pipes and devices before an open that could block. Then I open once and take the length from that handle with fseeko or _fseeki64. After that I rewind, fread, check ferror, and still report a short read as the file becoming shorter.

Elsewhere, unique names mean a crash leaves temporaries that nothing reuses. The working folder probably needs a sweep of stale ones at start, and the seeding workaround can go in favour of a lock. The comments in the header on WriteWholeFile, WriteUserFile and MoveFile need updating to match.

Tests must stop relying on the ".partial" name. After a write, and after a failed one, the folder should hold only the target. To force a failure I put a non-empty folder at the target's name, so the bytes are written but the rename fails, even for root. A write into a missing folder should name the file and report "No such file or directory". A cross-filesystem move without Replace::Existing onto an existing file must throw and leave both files intact. Two simultaneous writes of one file should end with one of them whole.